The assembler takes any number of `.BEMERKUNG` lines, but a TOVAK program file cannot hold more than 10000 remark lines. A text with more remarks therefore assembles without complaint and only fails later, far from its cause, when the program is stored or loaded. The assembler should reject such a text. It should report one error that names the first line beyond the limit, and it should keep its all-or-nothing rule, so that a faulty text yields no program. Along the way, the assembled result should be described in the same terms the program file uses.

Today `Leser::Bemerkung` appends every remark to `u_.bild.bemerkung` with no bound. That applies to both forms: the plain rest of the line and a quoted text. The only limit in sight is `kMaxFehler` on the error list. Nothing ties the number of remarks to what a program file can hold, so a text can produce an image that the file side cannot take. The file format knows the limit, so the assembler should check against the same constant. That means including the program-file header in the assembler rather than repeating the number 10000 in a second place.

I want the check in the assembler, at the moment a remark line is read. That way the message can carry the line number, like every other `TextFehler`. The alternative is to let the mismatch surface when the file is written. That would lose the line and break the promise that an `Uebersetzung` that is `Ok()` can be used as it is.

The check goes at the top of `Bemerkung`. If the list already holds exactly `kMaxBemerkungszeilen` entries, the line is refused. This allows exactly 10000 remarks, and the first refused one is line 10001 when every line is a remark. Empty remarks and quoted remarks count the same, since the check runs before either branch. After the limit, each further remark would otherwise add its own identical error and quietly use up the `kMaxFehler` budget, pushing out real errors from later lines. A `bemerkungenVoll_` flag makes the error appear once, and later remark lines are simply skipped. Skipping them is harmless because any error already clears the result and `zeileDerZelle` at the end of `Lesen`. The message reads "Mehr als 10000 Zeilen .BEMERKUNG hält kein TOVAK-Programm", built from the constant, so it names the real limit.

I'm also taking the chance to align names. The assembled result is probably the same structure the program file uses, so `ProgrammBild` becomes `Programminhalt` and the `Uebersetzung` field `bild` becomes `inhalt`. That rename ripples outward. The assembler's register and cell writers change, and so does the disassembler's `Schreiber`, including its member and the signature of `Disassembliere`. The benchmark that builds a full memory changes too. The program-text window passes `u.inhalt` to `speicher_->ProgrammErsetzen`, and whether that function's parameter type lines up with `Programminhalt` still needs a look. Anything else that names the old type has to follow.

The tests need the same renames. The table test compares against an empty `Programminhalt` on error, and the helper that builds images becomes `Inhalt`. The round-trip test now speaks of the same content rather than the same image, and it should still compare equal after disassembling and assembling again.

The new test belongs next to the all-or-nothing checks. It feeds a text of remark lines running from 0 through `kMaxBemerkungszeilen + 5`, which is a few lines past the limit. It then asserts exactly one error, with the exact text "Zeile 10001: Mehr als 10000 Zeilen .BEMERKUNG hält kein TOVAK-Programm". This pins three things: the boundary (10000 allowed, the next refused), the line number, and the single report despite the extra lines after it.